A threadsafe death test runs the test program's main again in the child. Each run creates its own temporary home, and the child then ends through Background::shutdown without any cleanup. Every such test leaves a home folder behind in the temporary directory. The child should use the home of the process that started it, so nothing piles up.

The test program probably gives each run its own HOME under the temporary folder and removes it on the way out. With the default death-test style the child is forked, so it inherits that home. With the "threadsafe" style the binary is re-executed, main runs again and makes a fresh home. Background::shutdown(3, 50) ends the process with code 3 when a job, such as one sleeping 30 seconds, does not stop. The comment says that exit goes through std::_Exit, so nothing registered for cleanup runs and the child's folder stays. Cleaning up from an exit handler cannot help, because _Exit skips it. The real fix is probably for main to recognise that it is a death-test child and reuse the parent's home, perhaps passed along in the environment. That part still needs a look in the test main.

The test sets the threadsafe style, has the child write "home=" plus its HOME to stderr, then start a long job and call shutdown. It expects exit code 3 and a stderr that contains the parent's home. That pins down both the inheritance and the abrupt ending. HasSubstr comes from gmock, so the include changes from gtest to gmock. It also needs cstdlib for getenv, and iostream and string.